The ADO layer raises its errors with English descriptions. Examples are "Operation is not allowed when the object is closed." and "Item cannot be found in the collection…". The rest of the application and its error log are in Spanish, so the log entries written by routines like "Error en …" mix the two languages. The ADO error descriptions should read in Spanish and keep their meaning. Error numbers and sources stay the same, and the tests should expect the new wording.

Right now the anonymous namespace holds several English literals. kSinRegistroActual is the text for a missing current record, kObjetoCerrado and kObjetoAbierto cover objects that are closed or already open, and kNoEstaEnLaColeccion covers a missing collection item. FiltroInvalido also builds its invalid-argument message inline, and Connection::SesionAbierta has its own inline text for a connection that is closed or invalid. All of these go through RaiseAdo, and the routines write them into the log next to Spanish labels. I'll rewrite only the description strings in Spanish. The error numbers (adErrInvalidArgument, adErrInvalidConnection and the rest) and the source names "ADODB.Recordset" and "ADODB.Connection" stay as they are, so callers that branch on the number keep working. FiltroInvalido still appends the criteria after the translated prefix.

The tests are where this bites. Many of them hard-code the English text, for example "Operation is not allowed when the object is closed.", and sometimes split it across lines. Patching every literal with new Spanish copies would just spread the duplication further. I'd rather put the expected descriptions in one shared test header and have each test take its kCerrado or its collection message from there. The VB runtime messages such as "Invalid use of Null" and "Type mismatch" turn up in the same log assertions. They belong in that header too, and the runtime that raises them probably needs the same translation, which I still need to check. The tests should pin the exact Spanish text, including accents and the final period.